The "Grab from clipboard" button in the Snap Shot tool panel is permanently greyed out, so a user cannot bring a clipboard image into the snapshot film from the panel. Clicking it should paste the clipboard into the film and then close the panel the way the other grab actions do.

Today SnapshotPanel builds the clipboard button and disables it outright, because the panel only receives the SnapshotTool and a `done` callback and has no way to trigger a paste. CTools::makePanels already holds `run`, which dispatches command IDs, and ID_EDIT_PASTE probably already does the clipboard-into-film work, given the header comment that stamps wait for the picker. I would rather hand the panel a small paste callback than have it reach for the clipboard or the command system itself. That keeps it consistent with how `done` is injected. I can build that callback in makePanels by capturing `run` by value and calling it with ID_EDIT_PASTE.

The constructor signature changes, so the header declaration and the definition both take the new callback. It goes before `parent` so that the default stays usable. The button's handler should call paste and then `done`, in that order. I should check whether any other callers construct SnapshotPanel. A test should pin down that clicking the button fires the paste command exactly once and then closes the panel.